The bus description file cannot say several things real IIDC cameras differ in. There is no way to declare which IIDC version a camera follows (1.30 or 1.31), whether it supports One_Shot or Multi_Shot capture, or whether a feature is one-push capable. Any of these keys is refused as an unknown member, and a saved bus never records them. The file should accept these settings, reject a version other than 1.30 or 1.31 with a clear message, and write them back out so that a saved bus round-trips. Older files without these keys should keep loading as before.

The reader builds each camera with `members`, which takes an explicit list of allowed keys and dispatches on them in a lambda. Any key outside that list is an error. `featureOf` works the same way for features. `busToJson` writes a fixed set of members back out. The camera and feature descriptions now carry the fields `iidcVersion` (default 131), `oneShot`, `multiShot` and `onePushCapable`. Because neither the reader nor the writer knows these fields, a JSON bus cannot set them and a saved bus silently drops them.

For features I add "onePush" to the allowed list and read it with `flag` into `onePushCapable`. The writer emits it next to "absolute". For cameras I add "iidcVersion", "oneShot" and "multiShot" to the allowed list. The two shot flags go through `flag`. I write both into the camera object beside "dualPacketCaps", which matches where they sit in `CameraDesc`. Each field's default stays whatever the struct gives, so a file that omits a key loads exactly as it did before.

For the version I want a string and not a number. Numbers like 130 or 1.3 are easy to get wrong, and "1.30" versus "1.31" is how the standard names them. A small `versionOf` helper reads the text and maps "1.30" to 130 and "1.31" to 131. Anything else throws with the path and the message that the value is not 1.30 or 1.31, in the same style as the quirk-name error above it. Accepting a free integer would only push the range check somewhere else. The writer maps 130 to "1.30" and everything else to "1.31". That is fine as long as validation keeps `iidcVersion` to those two values, and that check still needs confirming wherever validation ends up.

`validateBus` also leaves this file. Its checks now depend on register-level knowledge: feature values limited to 12 bits, a command base that must fall in the initial register space, speeds above S400 only for 1.31 cameras, and white balance as a single register whose two halves must agree. The fuzz helper now keeps to those limits, which hints at this. Those rules belong with the register model, not the JSON reader. I still need to check that every caller of `validateBus` reaches the new location and that `parseBus` still validates after parsing. The moved version also needs its old checks carried over: the 62-camera limit, duplicate ids, speed range, command base alignment, feature names, and Format 7 mode checks.

The main edge cases are files with none of the new keys, which must load with version 1.31 and no shot support, and a version written as a number or as "1.3", which should fail through `text` or through `versionOf`. The errors must keep the member path so users can find the bad entry.

Tests should pin several things down. A bus with all four new settings must survive `busToJson` and `parseBus` unchanged. "1.32" must be rejected with the path and the 1.30/1.31 message. An old-style file must parse with the defaults. "onePush" must be accepted on a feature. The fuzz round-trip target probably covers the new fields too once the fuzz helper sets them, so that is worth adding there.